Several GUI test classes (MainWindowTest, SharedLinksTest, QuestionnaireTest, StartTestTest) each repeat the same setup and teardown. Setup creates a recording desktop and shows the main window. Teardown destroys the window, settles, then drops the desktop. Keeping these copies in step is error-prone, and the teardown order matters. I want this lifecycle defined once and shared by all the tests, and the test bodies should not need to change.

Today every test class holds its own unique_ptr members for RecordingDesktop and MainWindow. In init() it builds both, calls show() on the window and QVERIFYs qWaitForWindowExposed. In cleanup() it resets main, calls settle(), then resets fake. That order is deliberate: the window goes first, pending events are flushed, and only then does the fake desktop go away. Four copies of this invite drift. I'll move it into a small header-only struct in the test support folder. start() returns the exposure result so each test can still QVERIFY it, and end() keeps the exact teardown order.

To avoid touching the test bodies, which use fake and main everywhere, each class keeps members of the same names as references bound to the struct's members. The references must be declared after the session member so they bind to a constructed object. Extra per-test steps stay where they are: QuestionnaireTest resets its run driver before ending the session, and StartTestTest clears chakraTestSheet after it. The existing tests should still pass unchanged, which also checks the teardown order.